When the sonar cursor sits over a history column with no position, the cursor still reports its position as valid. That happens when no ping has reached the column yet, or when the ping there had no fix. The cursor bar then shows a distance and bearing measured to 0 N 0 E, which is meaningless and misleading. The cursor should instead mark its position as not valid and show no distance or bearing. The depth under the cursor should still be reported.

Today vUpdateCursorNavData writes the column's longitude and latitude in millimetres (ICLT and the one before it) and builds a POINT from them. It fetches the boat's position from ILON and the related key, computes distance, bearing and degrees, and ends by writing ICLV as TRUE unconditionally. It never looks at location.bPositionValid. An empty column carries zeros, so the cursor measures to 0 N 0 E and claims that position is valid. My fix is to write ICLV from bPositionValid before any measuring and to return early when it is false. That way ICBD, ICBH and the degree keys are not written from an empty place. I could keep ICLV last and only skip the maths, but writing it first makes the early return clean. The millimetre values still go out before the check. Nothing in this function publishes the depth, so returning early should probably leave ICDP intact, but the test should confirm that.

The info layer also needs a change. Right now it treats ICLV only as an alpha flag, so it must tell "known false" apart from "absent". When the value is known false, it should show "---" (via INVL) for distance and bearing. A cursor test should set a slot to SONAR_PING_LOCATION{FALSE, 0, 0}, press the cursor key, and check three things: ICLV is FALSE, ICBD and ICBH are absent, and ICDP is still 14. A golden image of the cursor bar should cover the no-position case.